The dialog implementation file has grown too large. It mixes the dialog's lifecycle, timers, modal handling and message dispatch with a long routine that turns a dialog template into Qt widgets, plus two small helper widget classes used only by that routine. This makes the file hard to read and review. I want the template-to-widget construction, with its helper widgets, to live in its own source file. Every dialog must look and behave exactly as it does today: same geometry, fonts, colours, focus and tab order, radio grouping, combo-box notifications and accessible names.

Today this file holds everything about CDialog. Besides the constructor, destructor, Create and the dispatch machinery, it defines BuildControls, which walks tpl_.controls, converts dialog units to pixels with DluToPixels and BaseUnitsFor, creates a QPushButton, radio button, QGroupBox, QLabel, QPlainTextEdit or QLineEdit, or combo box for each template entry, and wires signals into Dispatch. Two helper classes support it. FwRadioButton, in the anonymous namespace, overrides nextCheckState so a click only checks and then unchecks siblings with the same kGroupProperty value. FwComboBox, at namespace scope, sends Notify::DropDown from showPopup before opening the list. The kIdProperty and kGroupProperty strings sit alongside them.

Nothing here is broken; the need is structural. Building takes up most of the file and has little to do with timers, hooks like g_modalHook and g_messageBoxHook, or the g_dialogs registry. I plan to move BuildControls, both helper classes and the two property-name constants together into a new source file, so that what remains covers lifecycle and dispatch. I considered moving only BuildControls and leaving the helpers here, but they exist only to serve it, and FwRadioButton in an anonymous namespace would not be reachable from another translation unit anyway. Moving the whole cluster keeps them private to the new file without a header.

The main risk is access. FwComboBox calls dlg_->Dispatch, and BuildControls writes items_ and reads tpl_. If Dispatch is not public, FwComboBox is probably declared a friend in the class header; because the class stays at global namespace with the same name in its new file, such a friend declaration should still match, but I need to check. I also need to check whether kIdProperty or kGroupProperty is read anywhere else in this file or by other code, for example to map a widget back to its control id. If so, the string must be shared through a header rather than duplicated, since a mismatch would silently break lookups.

Includes need care in both directions. The new file needs the widget headers, QFontMetrics use and <algorithm> for std::max and std::min, plus whatever declares TemplateFont, DluToPixels, DialogBackground, DialogText and detail::SetWidgetText. This file should keep only what it still uses; I will sort QPointer into its alphabetical place while I am there and leave pruning of others until I confirm which remain used. The build system must list the new source so BuildControls still links.

Edge cases are only about preserving behaviour exactly: the combo box height cap at 13 * units.cy / 8 with the remaining height divided by the font height into maxVisibleItems, clamped to at least one; the editable drop-down disconnecting editingFinished and dropping its completer; the initial setCurrentIndex(-1) and empty edit text; read-only multiline edits taking the window colour; group boxes lowered behind other controls; the focus policy split between tab stops, statics and group boxes, and click-focus controls, mirrored onto a combo box's line edit; and tab order chained in template order. Since I am moving code and not rewriting it, none of this should change.

Tests should show that nothing moved in behaviour: a radio click unchecks only same-group siblings and a second click does not uncheck; opening a combo dispatches DropDown before the list shows; SelChange fires on activation; controls get the object name id plus number and an accessible description; the tab order follows tab-stop template order; and a combo box's closed height matches the 13/8 rule. Existing dialog tests should pass unchanged.